When no Korvalen environment is detected, the error stops at "no Korvalen environment detected" and says nothing about why each backend was rejected, such as a client not being on PATH or what it printed. The reported error should carry every probe's reason, absences included, so the operator knows what to fix.

Today selectBackend calls detect() on each backend in order. Errors that count as absences, probably those matched by isAbsence, are left out of the failures list. Only the other errors become "name: message" strings. If any of those exist, I return errorf with them joined. Otherwise I return a bare makeError. Either way the real Error objects are thrown away. The top of the program cannot list the tools missing from PATH, and callers cannot match a cause with isError. Stringifying the absences into the message would fix the text but not the matching. So I keep each probe's Error in a vector and return an ErrorNode that has them as children, with the same top-level message text as before.

If a later backend succeeds, the earlier probe errors are no longer needed. I consume them before returning, since they probably must not go unhandled. The companion cliNotAvailable helper likewise keeps both the sentinel and the start failure as children, so the chain reaches the underlying cause. A test should cover two cases: both backends absent, and one real failure alongside an absence. In each, isError on the result must find both the not-found error and the engine failure. The CLI expectation then becomes the message that lists docker and kubectl as not found on PATH.